When an audio file with embedded cover art is converted to another audio format, the cover is lost, and the output shows no artwork in players. The converter should keep the file's cover picture in audio outputs, in a form the target container accepts, and it should be possible to turn this off.

The media record in this header keeps probe results such as audio bitrate, sample rate and channel count, but it has nothing about attached pictures. Because of that, the encoder command line has no way to map a cover stream, and output files end up without one. I'll add the cover's stream index, with -1 meaning no cover, and the cover's codec name as the encoder names it. The index is a plain integer like the other numeric fields. The codec name is text, so its accessors lock m_textLock like the other text fields, and they are defined out of line. copyProbeFields and resetProbeFields have to carry and clear both fields.

The probe picks the front cover if there is one, else the first attached picture. The command builder copies png and mjpeg as they are and converts other codecs to png. Tests should pin down several cases. With no cover, or when keepCover is false, the output gets -vn. When no audio was found, no cover is mapped. Video destinations never get attached_pic. The codec decides between copying and converting to png.